After a store finds invalid settings, the device table stops following later edits. Its badges, their tool tips (for example "This MAC address is already assigned — row 1 has it first"), the "Next problem" control and the "Invalid settings detected! (N devices)" message stay as they were. This holds when a new MAC is typed, a row is reverted, an undo is made or a changes file is applied. A tool tip can then name a row that no longer holds the MAC. They should update with every such edit, before the next frame is drawn, and stay fast for long device lists.

Right now `issueText` in DeviceFilterModel is a Q_INVOKABLE that QML probably calls from the badge's binding. It walks the source rows from 0 and compares `macKey(newMac())` until it reaches the device itself. The binding has no signal telling it that the text depends on other rows, so it never runs again when an earlier row's MAC changes. Each call also costs time in proportion to the device's row, so with many badged rows the cost grows quadratically. The per-device handlers `forgetDevice` and `noteIssue` find their device through `sender()`, and that lookup takes longer as more devices are connected.

I will expose the text as a model role, `IssueTextRole`, named `issueText`, so the view can rebind through `dataChanged`. When a device's issue changes, I map its source row through the proxy and emit `dataChanged` for that one row, but only if the row is shown. A change to a new MAC is different. Any badged row may now point at a different first row, or lose its suffix, so a per-row notification would not be enough. Instead I queue a single `dataChanged` over all rows for that role. A pending flag makes a burst of edits cost one refresh, and the refresh is skipped entirely when there are no problems.

To keep `issueText` cheap, I cache two maps. One maps each device to its source row. The other maps each MAC key to the first row that has it. I build the second by walking the rows backwards, so that earlier rows overwrite later ones. Both maps are built lazily and cleared by a single helper. That helper runs on `setSourceModel`, after `watchRows` (which covers inserts) and on `rowsRemoved`. A MAC edit clears only the MAC map. I still need to check that a model reset ends in `watchRows`, and whether row moves can happen at all, since the row map would go stale after a move.

I replace the `sender()` handlers with lambdas that capture the device. Lambdas cannot use `Qt::UniqueConnection`, so I first disconnect the device from this model. That keeps a repeated `watchRows` from doubling the handlers.

There are a few edge cases to hold. An unknown device gives row -1, `index(-1, 0)` is invalid, and nothing is emitted for it. The comparison "first < own row" means the device that holds the MAC first gets the plain issue with no suffix. The issue-change path now calls `sourceRowOf`, which uses `sourceModel()`. The device connections are made only while a model is set, but I want to confirm that `unwatchRows` really drops them when the model goes away.

The model alone does not make the issues change after edits, so `AppState` has to change as well. After a failed validation it keeps checking. It queues a check on `newMacChanged`, runs one after `applyChangesFile` and `revertAllEdits`, and stops on load and unload. It also publishes an invalid-device count for the message. `Workspace::validateNewSettings` should set each issue only once and count the invalid devices, so that an issue that stays the same does not fire `issueChanged` again. The header gains the role and the new private members, and the QML badge should read the role.

A test should load the sample, give rows 0, 3 and 4 the same MAC, and press Ctrl+S with no dialog answered. It should then expect two badges reading "row 1 has it first", the message "(2 devices)" and "Next problem". After reverting device 0, it expects one badge reading "row 4 has it first" and "(1 device)". After typing a fresh MAC into row 3's field, it expects no badges, no message and no "Next problem".